Page counting goes wrong for Word documents with nested tables. Word repeats its recorded page break in every cell of a nested row. We only reconcile those repeats at the body-level row, so the outer cell holding the nested table looks like it spans far more pages than it does. Bookmarks that sit inside tracked deletions or moved-from text are also lost, so some bookmark targets vanish. Callers now need to know, for each page start, what put it there: the document start, Word's record, an explicit page break, a section break, page-break-before or the layout. That lets a partial Word record be completed correctly.

Today `Story` gathers page-start candidates as it walks the body. These are recorded breaks from `w:lastRenderedPageBreak`, explicit page breaks outside table cells, paragraphs with page-break-before at depth 0, and section ends that are not continuous or next-column. `ComputePages` sorts them by position. It then collapses runs of recorded candidates that share a body-level `Where.row`, keeping only the candidates of the cell that has the most. Each survivor is rebuilt as `Candidate{pos, true, Where{}}`, so its location is discarded. Nested tables pass the body-level row and cell down unchanged. A nested table inside one outer cell therefore adds every nested cell's copy of the recorded break to that one outer cell, and the outer cell "wins" with an inflated count.

I want the same majority rule applied twice: first within each innermost row, then within the body-level row. I'll give `Where` an `innerRow` and `innerCell`. `TableAt` sets them for every table it walks, body-level or nested, while `row` and `cell` still come from the outermost row. I'll lift the merge loop into a template `MergeRows` that takes a key function, and call it with the inner pair and then the outer pair. For this to work the merge has to keep whole candidates, not bare positions, because the second pass needs each survivor's `Where`. For a body-level table the inner key equals the outer key, so the second pass just regroups a row that already has one cell. That is harmless. Candidates outside tables have null rows and pass through both passes untouched. I considered stacking a vector of row pointers per depth, but two levels cover Word's repetition, since the outer pass absorbs whatever the inner pass leaves.

Each candidate also needs to carry its origin so `PageStarts` can have a parallel `PageSources`. The first entry is `DocumentStart`, and each accepted candidate pushes its `source` alongside `pageStarts_`. Sometimes an explicit break and a recorded break land on the same position, as when Word records the page that a `w:br` page break started. The explicit break is the real cause there. I'll tie-break the stable sort so the non-recorded candidate comes first at equal positions. The acceptance loop probably skips a second start at the same position, so the explicit source survives. That loop is worth a look to confirm.

Tracked deletions are a separate gap. `Block` never looks inside `w:del` and `w:moveFrom`. `Inline` sends them to the catch-all branch, where `BookmarkEdge` only sees the wrapper itself. So bookmark starts and ends nested in deleted text never register. A small recursive `DeletedMarks` will open or close bookmarks and call `Mark` at the current length for every element inside, without putting any text. Deleted text still stays out of the story.

On the document side, `Document` needs the saved page count kept in `savedPages_` and a source for each layout start. When Word recorded fewer pages than it saved, its recorded starts are merged with the layout's. Sources then come from `story_.PageSources()` indexed by the Word start each merged entry came from, or `Layout` otherwise. That only works if `PageSources()` stays exactly the same length as `PageStarts()`, so I must push to both in lockstep.

Tests should pin down several cases. A body-level row whose cell holds a nested table, with recorded breaks repeated across the nested cells, should count the right pages rather than one per nested cell. A row running over two pages should still yield two starts. An explicit page break coinciding with a recorded break should report `PageBreak`. The first page should always report `DocumentStart`. A bookmark wholly inside a `w:del`, at block level and inline, should resolve to the position where the deletion sits.